The dependency-preservation test uses far more memory than its input on large files. When a sub-schema has millions of columns, or there are many columns, it holds a second, sorted copy of every sub-schema's columns just to spot repeated sub-schemas. It also allocates a separate block for each column's list of sub-schemas. Memory should stay close to the size of the input, because such files are the ones this check is meant to handle. The verdict must not change: sub-schemas over the same columns are still met once, and every dependency is judged as before.

Today the `PreservationTest` constructor skips sub-schemas whose column sets repeat an earlier one. For each row it copies the columns into a scratch vector, sorts it, and inserts it into an `unordered_set<vector<Column>, ColumnsHash>`. The insert keeps a full copy of every distinct row. The set therefore ends up holding as many columns as all the distinct sub-schemas together, and every row also pays for a sort. The rows that survive are pushed onto `rowsOf_`, a vector of vectors with one per column. Each of those vectors is its own heap allocation, with growth slack on top. With a sub-schema of millions of columns, that means millions of small blocks. Both costs scale with the input and neither is needed once construction is over.

To find repeats, I want a hash that the order of columns cannot change, so no sort or copy is needed up front. I'll start from the row's size and add a mixed value for each column, using `c + 1` so that column 0 still contributes. A map from hash to the row indices seen with it replaces the set of vectors, so it stores 32-bit indices, not columns. Only when a row's hash already has entries do I compare properly. I check the sizes first, then sort temporary copies of both rows. Those copies are freed straight away, so the peak memory comes only from actual collisions or true duplicates. Sorting in place is not possible because `input_` is const. Keeping the old sort-first approach would keep the very copy I am trying to get rid of. Because a sum can collide for different sets, the exact comparison is not optional. Duplicate columns inside one row compare as sorted sequences, just as the old sorted vectors did, so that behaviour stays the same.

`DistinctRows` walks the rows in ascending order and keeps the first of each group of equal rows, as the set insert did. So the rows that are met, and their order, should not change.

For the per-column lists I'll use a single flat array with offsets. First I count the occurrences of each column into `rowsOfStart_[c + 1]` and take a prefix sum. Then I fill `rowsOf_` using a cursor per column that starts at its offset. Because the distinct rows come in ascending order, each column's range stays in ascending row order, which matches the order `push_back` used to produce. A column in no sub-schema simply gets an empty range. The offsets are 32-bit, like the row indices. Whether the total number of column occurrences can exceed that range needs a look against the limits the reader enforces.

Everything that used `rowsOf_[c]` has to move: the `steps_` count in the adding of a column to the difference of two offsets, and the loop over a column's rows there and the loop in `Reset` to a `RowsOf(c)` accessor. The accessor should return a `Span<uint32_t>` over the range. I need to confirm that `Span` can be built from two pointers. `<unordered_set>` can go. `std::any_of` needs `<algorithm>`, which is probably already included since `std::sort` is used. The reader changes in the same effort are separate but share the aim: the check keeps dependency texts without names, so the memory saved here is not spent elsewhere.

Tests should pin down several cases. Sub-schemas with the same columns written in a different order count once. Sub-schemas of equal size but different columns are never merged, including ones built to share a hash sum if I can construct them. The first of a set of repeats is the one kept. Columns in no sub-schema, and the last column, get correct empty or full ranges. Preservation verdicts and the reported dependencies are identical to before on the existing cases, and a large single-key file of many repeated sub-schemas still finishes quickly.